When a start or stop program advisory arrives, the program ID from the message is written into the log as-is. An ID with newlines or control characters can split or garble the log output. These log lines should show such IDs in escaped form while keeping the message text.

In handle_stop_program_message and handle_start_program_message, the program ID comes from deserializing incoming message data. The handlers log "Attempting to stop/start program '{}'" with that raw string before passing it to the container manager. The manager does run refuse_invalid_program_id, but only after the handler has already logged. So a malformed ID reaches the log unfiltered, and that is exactly when an accurate log line matters most.

I could validate in the handler before logging. But I still want the log to record what was requested, including bad IDs, and validation already lives in the manager. So I wrap the argument in log::escaped, the way the container, log-tailing, web and report code is being changed. Nothing else about the call changes: the same ID still goes to start_container or stop_container. A test should check that an ID containing a newline produces one log line with the newline in escaped form. It should also check that an ordinary ID still appears readably in the message.